The convention and method messages in the CLI are still hard-wired English. This covers the "convention N is not defined" error, the list of defined conventions with its " to " and " and " joiners, and the complaint about a method of your own lacking angles. Other messages already go through the translation catalogue. Users running in another locale see these in English mid-sentence. They should be translatable like the rest.

Today CheckConvention builds its error by concatenating "convention ", the number, fixed English and DefinedList's output. DefinedList joins runs with " to " and swaps the last ", " for " and ", all in literal English. DefineMethod's error is a plain English literal. None of these reach translators. Elsewhere in the CLI, messages are wrapped in _() and filled with a printf-style helper, and that helper is being renamed from Format to Formatted in the neighbouring files. I include the translation header and follow the same pattern here. The convention error becomes one whole format string with %d and %s rather than translated fragments glued together, so translators can reorder the sentence. DefinedList's connectors become translatable pieces too. I format " to %d" with the range end so word order inside a range can move.

Some care is needed. The comma lookup in DefinedList still searches for the literal ", ", so the list separator itself stays untranslated. The rfind logic depends on it, and changing that is out of scope. The long format string is split across adjacent literals, which the catalogue extractor probably handles. A test should pin the untranslated output: "1 to 3 and 5" style lists, the full convention error text, and the method error text unchanged under the C locale.